The best fit of paired point sets costs far more than it should on large inputs, and its accuracy depends on the input size. Every Gauss-Newton step reads all the pairs again, so the run time grows with the pair count times the iteration count. Rounding in the sums also grows with the count. Weights are limited to one value per axis, but callers also need general symmetric 3x3 weights. The wanted outcome is a fit that reads the pairs once. Its rounding should not depend on how many pairs there are, and it should stay exact for parts far from the origin. It should accept unit, per-axis or full-matrix weights, and it should reject negative or non-finite input.

Today this header holds NormalAccumulator. It takes two observations at a time, one per lane of a Lane2, and adds them into the normal equations of an N-variable linearised step. flushInto then hands the summed lanes to EQN::EquationAdjust through addNormalSums. Each Gauss-Newton iteration runs that loop over every pair. The cost is therefore pairs times iterations, and each flush adds plain double sums whose error grows with the count. The only weights it knows are per-axis ones, and it counts nonzero-weight observations for a rank allowance.

The key point is that the residual A·a + u − b is affine in the twelve numbers of an affine map. That makes F = Σ rᵀ·W·r an exact quadratic xᵀ·H·x − 2·gᵀ·x + c, with H built from Σ a_k·a_l·W, Σ a_k·W and Σ W. A similar rotation with scale is just a constrained A. So once H, g and c are known, the whole start and iteration can work on twelve numbers and never touch the pairs again. I considered keeping the accumulator and only tightening its sums, but that keeps the per-iteration pass, which is where the time goes. So the accumulator goes, and a one-pass moments class replaces it. It is templated on the weight kind, because the needed sums differ a lot: 23 for unit weights, 3·15 for per-axis weights and 73 for a general matrix.

For accuracy, I measure every pair relative to p₀ and q₀, the first pair that carries weight. That reference lies inside the set, so a part far from the origin does not cancel digits in a·aᵀ. Pairs go into a buffer of 64. Each full buffer is summed two at a time in the lanes, and its lane sums are added to running totals with Knuth's two-sum. Compensating once per block keeps the inner loop as cheap as now, while the totals stay within a few ε whatever the count. An odd leftover pair sits alone in lane 0. I zero lane 1's a, b and weights, and pass `one` as {1, 0} so the unit count is right.

Several edge cases need care. Pairs of weight zero before the reference contribute nothing, but their coordinates still feed a running finiteCheck_ sum, so a NaN there is not lost. The finish step also checks every entry of H, g and c. The result records how many pairs carry weight. It also records whether every weight is a multiple of the identity, because then the closed-form start is already the optimum. Finally, it records whether any weight fails to be positive semi-definite. For matrices I use Sylvester's test on all principal minors, with a small relative allowance. A rank-one weight like w·n·nᵀ has a determinant that rounds slightly negative, and it must not be rejected.

Other parts follow. buildQuadratic still has to be written per kind, to spread the raw sums into the blocks of H, g and c. The engine stops using EquationAdjust and works from the quadratic. The identifier path probably feeds pairs straight into the moments as the pairing finds them, so gathering them into vectors can go. The include of zem_adjust.h gives way to the fit result and types headers, because this file now needs the weight types.

Tests should check the following. Moments of many pairs should match a direct long-double sum within a few ε. The same part shifted far from the origin should give the same H. Odd counts, and counts that are and are not multiples of 64, should agree. Leading weight-zero pairs should not become the reference. A NaN in a weight-zero pair should be flagged not finite. A rank-one matrix weight should be accepted while a truly indefinite one is flagged negative. Isotropic detection should hold for diag(w, w, w) and for scalar multiples of the identity.